Every card store spells out its own table of card-word forms (six cases, plus the plural offset by 256) and writes its own lookup by hand. These lookups differ. Some scan pairs, one indexes arrays, and the test fixture's switch falls back to one word for most forms. I want one shared way to declare the singular and plural case words and look a form up, so every store answers the same way.

In this file, kCardWords is an array of std::pair<int, const char*> keyed by form: 0..5 for the cases and 256..261 for the plural. TMainUse::CardWord walks the array and returns an empty string when no key matches. The lexicary store does the same. TQXBUseIt keeps two std::array of six entries and subtracts kPlural, and the cage fixture uses a switch. The form numbers are written out twelve times per table. That is where a typo can creep in unnoticed, and the linear scan is only incidental. I am moving this to the shared qx::TCardWords from services/CardWords.h. It holds a row of six singular words and a row of six plural words, and Of(form) resolves a form to a word. I rewrite the table as those two rows. The odd point is kept in the comment: form 4 reuses the plural's form 2 word, "расходам/доходам". With that, the <utility> include is no longer needed here.

Edge cases are forms outside 0..5 and 256..261, which today return an empty string. I need to check that Of keeps that behaviour, as TQXBUseIt's bounds checks do. A test should check every one of the twelve forms against the old words, including form 4. It should also check that an out-of-range form, such as 6 or 262, still gives an empty string.